The desktop's search providers can only offer the group that is currently selected. They cannot suggest the language/category groups the user searched recently, and nothing remembers those groups between runs. We want the recent groups kept, most recent first, and persisted in preferences so the providers can offer them.

The preference header defines keys for settings like `KeepCookies` and `PageTimeout`, plus the keyword history stored as numbered entries under a group, capped by `MaxKeywords`. Nothing records which language/category pair a search ran in. I'll follow the keyword-history pattern. I add a group key `recent_groups` whose entries are stored under "0", "1", and so on, each as language, a TAB, then category. I add a `MaxRecentGroups` cap of 10 and a `m_arrRecentGroups` member next to `m_arrKeywords`. A separate group of numbered entries fits better than packing everything into one string, because the loader can stop at the first missing key.

Load reads entries until a key is missing, without a default, so a gap never yields an empty group. Save deletes the whole group first, so a shorter list leaves no stale entries, then writes at most the cap. The frame updates the list after each search, most recent first, probably moving a repeat to the front.

Tests should check three things: a save/load round trip, truncation to 10, and that a missing key "0" gives an empty list.